Popup browser windows opened from a page currently run on the engine's default profile, which does not belong to the program. They should run on the same profile the program's other browsers use. That way a login made in one browser carries into popups, and into the program's own requests, instead of being lost or split off.

Today openPopupBrowser takes a raw QWebEngineProfile pointer and copies it into the NewWindow2 lambda, so each popup opens another popup on that same pointer. Browser is moving to a WebProfile reference: its constructor now requires one and has no null default. webProfile() returns that object instead of falling back to QWebEngineProfile::defaultProfile(). The popup helper therefore has to take a WebProfile& as well and pass it on.

The lambda must capture the profile by reference. WebProfile is probably not meant to be copied, since the cookie mirror and the browsers are all tied to one instance. A reference capture is fine as long as the profile outlives every popup window. The header comment says the profile ends at the end of the program, but the callers of openPopupBrowser still need a look to confirm they pass that long-lived object. A test should check that a popup opened from a browser reports the same WebProfile through webProfile() as its opener, and that a cookie set in one is visible in the other.